While the USB interface is opened but its handshake is not finished, a transfer from the application still goes ahead. It can sit behind the handshake, or it can hold the transaction lock that the handshake needs. When a search or a looping sequence sends frames back to back and the interface is unplugged and plugged in again, the handshake may never get its turn, so the link does not come back. Until the link is really up, a transfer should fail at once with NOT_FOUND_DEVICE. Once the handshake completes, it should get through again.

Today `transfer` checks only `isOpen()` before it takes the transaction lock. The port thread opens the device and then runs the handshake. The handshake reads the IN endpoint and sets the sequence number, so it needs the same lock. An application thread that sends in a tight loop can therefore grab the lock between handshake steps. It then waits for replies that never come, or keeps re-taking the lock before the port thread gets it. From the caller's side there is no adapter, but it only learns that after timeouts, and the reconnect can stall.

The fix is to gate `transfer` on `linkState == StateConnected` as well as `isOpen()`, and to throw NOT_FOUND_DEVICE before touching the lock. The link can drop while a caller is blocked on the lock behind another transaction, so I check the state a second time once the lock is held. I considered making the handshake take priority on the lock instead, but the handshake does not need a fairer lock. It only needs callers to stay off the lock until the link is up, and that also gives them the quick answer they want. `linkState` is now read from application threads while the port thread writes it. I need to check how it is declared and whether it is safe to read across threads.

A few things change alongside. `sequence` becomes a `quint8` guarded by the transaction lock, so the report byte is simply `sequence++` without masking. The inline `IoScope` and `interruptTransfer` block in `transfer` is replaced by the existing `writeReport`. It keeps mapping LIBUSB_ERROR_NO_DEVICE to Disconnected and any other failure to TransferError. I still need to confirm that `writeReport` reports a short write as a failure, as the old `transferred != ReportLength` check did. The handshake retry counter is renamed to say what it counts. Under the old condition, `failures > 2`, the fourth failed handshake caused a release. The new `retries >= HandshakeRetriesPerOpen`, set to 3, keeps exactly four failed handshakes before the device is released and reopened. `openDevice`, `sendModeCommand` and `readFirmwareVersion` move to private, because only the port thread may bring the link up.

The tests should pin down two things. First, with the first handshake made to fail, a transfer on an opened device throws NOT_FOUND_DEVICE well within 100 ms and puts nothing on the bus. Second, a sender thread looping on transfers across an unplug and replug still sees Connected, Disconnected, Connected, gets answers again afterwards, and saw NOT_FOUND_DEVICE in between. The existing test that four failed handshakes lead to a release and reopen should keep passing unchanged.